The range tests for each container only mark one window, 2.5 s to 8 s, near the start of a short source. Nothing checks a range marked late in a longer source, where the copy that players see starts about a second before the range rather than at the file's start. We want coverage that such a range also starts on the picture named and keeps each beep on its flash, so that an offset that only grows far into a file cannot slip through. The existing cases should keep their current window and expectations unchanged.

Right now `RangeFromEachContainer` sets `testjob::job.markIn` to 2.5 and `markOut` to 8 for every case. It expects the aligned start to be 2.08, the key frame, or 2.5 when `encodecommand::readsShownCopy` says the source is read from tool 3's copy. It then expects exactly three beeps in the output, at the flashes at 3, 5 and 7 s, each lagging its flash by about as much as in the source. Every container in the list shares that one early window, so any error that depends on how far into the file the range begins goes untested.

I want the window to belong to the case. The cheapest way is to give `ContainerCase` two members, `markIn` and `markOut`, with default values equal to the current 2.5 and 8. All the existing brace-initialised cases then stay as they are, and only the new case passes its own marks. That beats a second parameterised suite or a separate fixture: those would copy the whole body of the test just to change two numbers. The `operator<<` and the name lambda can stay as they are. The new case has a fixture name no other case uses, so its generated test name should not collide.

The expected start must follow the marks too. When the shown copy is read, it should be `c.markIn`, not a fixed 2.5. The new case is `sparsekeys24.mpg` to DivX, marked 15.5 to 22, and I expect it to go through the copy path. That matters because the fallback expectation is still the hard-coded 2.08, which only makes sense for the early window. I need to confirm that `readsShownCopy` really returns true for this source. If it does not, the test would fail on the start check, and the key-frame value would have to come from the case as well.

The beep count stays at three. A 15.5 to 22 range should hold the flashes at 17, 19 and 21 s, the same count as 3, 5 and 7 in the short window, so I only extend the comment. The lag check keeps comparing each output lag with the source's first lag within 0.04 s. Any drift caused by the copy starting a second before the range would show up there. The `sparsekeys24.mpg` fixture itself has to exist: a longer source with the same sparse key frames and beeps on flashes, probably built where the other sparsekeys fixtures are made. That happens outside this file.

So the test should pin down two things for a late range. The encode starts at the mark within 0.06 s, and each of the three beeps stays on its flash as closely as in the source. This is the same bar the early cases already meet.